The world tool can only check a folder's link files and print the findings. That leaves several jobs undone. There is no way to see the world as a picture, or to carry it into Tiled as a world file. Mending one-way links whose far side leads nowhere has to be done by hand. On Windows, double-clicking the program does nothing useful. I want `draw`, `show`, `export --tiled` and `mirror` alongside `check`, with `check` behaving and exiting as it does today. A bare start on Windows should show the world of the folder the program lies in.

Today `main` builds the whole command line itself. It offers one subcommand, `check`, with `--json`, `--strict` and an optional FOLDER. A local `check` function reads the world from the given folder, or from `programDirectory()` when none is given. It writes either the text or the JSON report and returns 0, or 1 when there are errors (or, with `--strict`, warnings). Parse failures and folder failures both give `cannotCheck`, which is 2. The two catch blocks for `FolderFailure` and `std::exception` have identical bodies, so the first adds nothing.

Adding four more commands to `main` in the same style would bury it. I'd rather move the work into a commands module, `worldtool/commands.h`. It would hold `checkWorld`, `drawWorld`, `showWorld`, `exportToTiled` and `mirrorOneWayLinks`, each but `showWorld` with an options struct. The exit statuses would probably live there too. Because they are no longer only about checking, `cannotCheck` becomes `cannotDoIt`. The entry file then only declares subcommands and dispatches. Each subcommand's callback stores a `std::function<int()>` instead of running the work inside the parser. That way parsing finishes first, and a single try block around `command()` handles failures for every subcommand. That block catches `std::exception`, which covers `FolderFailure` and allocation failure for a huge world. It flushes `std::cout` before writing to `std::cerr`, so a partly written report doesn't interleave with the error. `app.require_subcommand(1)` guarantees `command` is set once parsing succeeds. When `app.exit` returns 0 for `--help` or `--version`, the run still maps to the sound status.

The options follow what each job needs. `export` cannot guess the map size or the output file, so `--tiled` and `--map-size` (WIDTHxHEIGHT) are required. `--map-suffix` defaults to `.tmx`. Maps with no cell of their own make the export refuse unless `--skip-unplaced` is given. `mirror` only lists the links back unless `--write` is passed, so the default run touches nothing. `draw` takes `-o` and otherwise writes `world.svg` in the folder. `show` draws there, opens the picture and prints the check. Every FOLDER help text now says that subfolders are not read.

Mirroring has to write into a neighbour field the text that leads to a map. The shown name is UTF-8 for display and may not be that text. So `WorldMap` gains a `linkText`, filled from the entry's map name for folder maps and from the link's own text for outside maps. Separately, the name-showing helper escapes `"` and `\` but does not set its `quote` flag in that branch. It should set it, so that such names are shown quoted rather than with bare escapes.

On Windows, a double-click starts the program with only its own name in the arguments. When `arguments.size() == 1` I append `show`, and the default folder is the program's own. Elsewhere a bare start stays an error, because a subcommand is required. The reversed-argument parse is kept as before. The callbacks capture locals by reference. That is sound because `command()` runs inside `run` while those locals are alive.

Tests should pin down that `check` keeps its exit codes with and without `--strict`. A missing subcommand, a bad option, or `export` without `--tiled` or `--map-size` should give `cannotDoIt`. `--help` should exit 0. An unreadable folder should print the message to stderr and give `cannotDoIt`. `mirror` without `--write` should change no file. A name with a quote or backslash should appear quoted in the text report.